In the window, the EIS Setup panel opens from a menu item ("EIS Setup"), not from a launcher button. orva-cli decides whether a camera offers a panel by looking only at the launcher, so `orva-cli panels` lists it as disabled and `orva-cli panel eis` refuses it on cameras that do have the stabiliser. Scripts need to drive EIS Setup from the command line, sending the same frames as the window and in both AFP and EAP, with the camera keeping the values for later commands. The `status` block should open the same way as any other panel.

Today `offered` takes only the `Gated` snapshot and walks the launcher buttons. A panel counts as offered only if some enabled, shown `LauncherItem` routes to it. That was enough while every panel sat behind a button. EIS Setup is reached through `camera::MenuItem::EisSetup`, and `panels::menuPanel` now maps that item to `PanelId::EisSetup`. The launcher never routes there, so the CLI calls the panel disabled whatever the camera is. The window handles this separately: it wires menu items that have a panel to `openPanel`.

What I need is the menu's own gating. `camera::menuGating` takes the start menu from the switches, the model record, the identification flags and the switches. It also takes a callback that reads settings from the camera, which is why the window does this at connect. Unlike the launcher state, this costs line traffic. So I don't want `connectAndGate` to do it for every command. I'll add an `std::optional<camera::MenuState>` to `Gated` and fill it the first time a menu-opened panel is asked about. A panel with no menu item returns false before any read happens. `panels` asks about every row, but it computes the menu at most once. The reader builds a `FunctionCodes` from the tool's AFP channel and link and calls `readSetting`. A failed read becomes `std::nullopt`, so the gating decides what an unreadable setting means, the same as in the window. Because of this, `offered` now needs the `Tool` and a mutable `Gated`, so both call sites change.

I'll check the menu first and then fall back to the launcher loop. If either one opens the panel, it is offered. I'm leaving the busy-runner condition out. The `menuPanel` comment says a menu item opens nothing while the operation slot is taken, but the CLI hasn't started anything at this point.

The body of `panelCommand` does a lot: it sets up the `FaultWatch`, the camera access, the runner and dispatcher, the host for sub-panels, the view and the logic, then opens, performs actions, prints and closes. I'll move it into a `runPanel` that takes the tool, settings, gated state, row and action list. `panelCommand` keeps only the lookup, the connect-and-gate and the offered check. While I'm moving it I'll flatten the open failure into an early `kExitCamera` return. Nothing was opened then, so no close or settle is owed. The rest stays as it is: the first refused action gives `kExitUsage`, the panel is printed only when every action succeeded, and the panel is closed if still open and the runner settled.

With that split, `status` can use the same path. The BLOCK READ panel is the status block and every AFP camera has it, so `status` should show it without the offered check. It connects and refuses EAP with a hint to switch protocol (exit `kExitUsage`). It identifies into a fresh `Gated` and runs the `blockread` row with no actions. It skips the launcher gating entirely, because it doesn't ask whether anything is offered.

Tests should run against camsim on a pty, with QB-183 in both AFP and EAP. `panel eis` selects the 5Hz mode and switches EIS on. The output should be exactly the two panel lines. Later `read FCCC` and `read FCCE` should both give 01, which shows the camera kept what it was set to. Camsim's verbose log should show the protocol-specific write frames, to prove the panel sent what the window would. The existing status test should keep passing against the shared runner, and I'd still like to confirm `panels` reports eis as enabled on that model.